The home page header always reads "第 N 周 · 星期X" for the selected day, even when that day falls outside the term or no timetable has been imported. Before the first teaching Monday this comes out as a meaningless "第 0 周". The header should describe the day sensibly in every case: a week and weekday inside the term, and something honest otherwise. Separately, the magnifier icon in the search box on the course page never appears, so the box looks like an unlabeled field. Both are visible polish problems on the two main pages.

Today `header_subtitle` returns the week label on the timetable page. On the other pages it takes `HomeSelDate()`, computes the weekday with `tt::weekday_of`, and concatenates `HomeWeekOf(sel)` with a local `kWeekdayNames` entry. It never checks whether a term is configured or whether any timetable entries exist. `HomeWeekOf` probably returns 0 for dates before the term starts (a UI test I'm adding expects exactly that), so the header prints a week 0. With no timetable at all, a week number has no meaning either.

I'd rather not grow this branching inside the shell's paint code. I'll move the wording into a function in the timetable code, `tt::day_header_text`, which takes `g_term`, whether `g_ttEntries` is non-empty, and the selected date. That keeps the weekday table and the week arithmetic next to the other date logic. It also lets the cases be unit-tested without a window: a date inside the term, a date before the start, no term, and no entries. The shell then includes `shell/tt_state.h` and `timetable/edit.h` instead of `timetable/dates.h`, and `kWeekdayNames` leaves this file. I still need to check that `day_header_text` is declared in `timetable/edit.h` and that `g_term` and `g_ttEntries` are reachable through `tt_state.h`.

The magnifier is a different bug. `paint_magnifier` draws in the main window's DC at the search panel's rectangle. The panel is a child window covering that exact area, so the panel's own paint hides whatever the parent draws there. Drawing it later in the parent's paint cannot fix that. The icon has to be painted by the panel itself, after `round_rect` in its WM_PAINT, using the panel's client rectangle. So I'll drop `paint_magnifier` and its call from `PaintMain` here. In the panel's version I'll also scale the pen width and the handle offsets, which were fixed pixel values.

Tests should pin the header wording for in-term, before-term, and empty-timetable dates. A screenshot of the course page should show the icon inside the search box, and a home-page screenshot taken before the term starts should show the header.